When `show` is given folders, it walks and lists every folder twice: once to decide whether several maps are shown, and again to run them. A message about an empty or unreadable folder can then appear twice, and the count can disagree with the maps that actually run. Each operand should be expanded only once.

Today RunShow calls ExpandOperands only to find out whether more than one map is involved, which decides `several`. It then throws that list away and passes the raw operands to RunOnMaps, which probably expands them again. That second expansion lists the folders again and can send the same sink messages a second time, such as "No maps in the folder: …" or a folder read error. If a folder's contents change between the two passes, `several` can also disagree with the maps actually shown.

I'll expand once, keep the vector, derive `several` from its size, and hand it to a batch entry point that takes maps already expanded. That is RunOnMapList, alongside RunOnMaps, which becomes a thin wrapper. RunOnMapList keeps the current behaviour of returning 1 without running anything when the list is empty. ExpandOperands moves out of the batch header into its own operands header, so this file needs that include. A test should check that `show` on an empty folder reports the message once and returns 1. It should also check that `show`, like the other reading commands, prints the same output for any number of jobs.